The file dialogs only know the five filter sets of the old file jobs, so there is no fitting filter when opening a bitmap document or a MIDI file. Opening a bitmap should default to BMP/DIB while also offering every image format Qt can read, plus "all files". Saving a bitmap should offer BMP. MIDI files need their own filter. The new bitmap and MIDI modules depend on this.

Right now filterSatz maps sets 1 to 5 to fixed tables of filter strings, chosen by direction, and any other set number returns an empty list. The new bitmap and MIDI modules need their own sets, so I give them the numbers 6 and 7 in the header, named SATZ_BILDER and SATZ_MIDI. I also update the header comment to say sets 1..7. For the MIDI set a static table works, with both *.MID and *.mid, returned for both directions.

Bitmap opening cannot use a fixed table, because the formats available depend on Qt's image plugins. So I build it at run time from QImageReader::supportedImageFormats and list each suffix in lower and upper case, since the old filters use uppercase extensions. I skip "bmp" there, because it already heads the list in its own Bitmaps entry, which also covers .dib. The first entry is the preselected one, so Bitmaps must stay in front, then the generated "Bilder" entry, then "Alle Dateien (*)". Saving reuses BMP_ALLE.

A test should check that set 6 for opening starts with the Bitmaps filter, that the Bilder entry has no *.bmp, and that "Alle Dateien (*)" comes last. It should also check that set 6 for saving equals set 5 for opening, that set 7 gives the MIDI filter in both directions, and that set 8 is still empty.